When a folder still holds the sign-in web view module from an older installation, the program picks it up as if it were its own. Loading that module runs its code before anything can tell that it belongs to another version, and the sign-in page may then break in ways that are hard to diagnose. The program should take only a module built for its own build. It should turn any other module away without loading it, and write in the log which file it refused and which builds were involved. It should then go on the way it already does when the module is missing: the user gets the same box, and the inputs come back.

Today `factory` finds the module through `locate` in the program's folder. It reports a missing file with "is in none of" and the candidate paths. Any file it finds goes straight to `QPluginLoader`. The end-to-end test `moduleBesideTheProgram` covers three cases: module installed under lib/quorva-connect, module next to the program in bin, and no module at all. For the missing case it counts log lines that contain "The sign-in page cannot open: quorva-webview" and expects exactly one more. Nothing in it checks what happens when a file with the right name is the wrong module.

The other half of this work puts the check into SignInModule. `refusal(path)` reads only the plugin's metadata and compares its "build" entry with `programBuild()`, which is the version plus a digest of the interface. The module is refused if it names another build, names none, or is not a module at all. `factory` runs this check before it loads anything. I could instead load the module and ask it for its version afterwards, but that would defeat the point, because loading alone runs static initialisers. Reading the metadata avoids that.

In this test file I extend the existing data-driven test instead of writing a new one. I add a `module` column so each row chooses which file to copy into place. The working rows use the build from this tree. A new row, "another version, installed", copies QUORVA_OTHER_WEBVIEW into lib/quorva-connect. Its expected build string is QUORVA_OTHER_WEBVIEW_VERSION joined with the digest part of `programBuild()` after the '+'. That assumes the other module differs only in its version, which is probably how the build produces it. I also stop asserting that the locate result is non-empty inside the test body. Instead I check that the chosen source file exists, but only when something is copied, so the missing row still works.

The log check needs to become more precise. Counting lines can only tell the cases apart by number. I make the helper return the matching "cannot open" lines and compare the new ones. A row with no expected text must add no lines. The other rows must add exactly one line that ends with the expected reason, with the test's temp folder put in for %1. Because each reason contains the temp folder path, that row's template is built with `.arg(QStringLiteral("%1"), ...)`, so the placeholder survives until the folder is known. The missing row's reason is now written out in full, including both candidate paths, instead of relying on the "quorva-webview" prefix.

Seeing the right box and the inputs coming back does not prove that the module's code never ran. The child process therefore reports a fourth line based on /proc/self/maps: whether the module's file name appears among the mapped files. The working rows must say "module loaded", and both refused rows must say "module not loaded". This relies on Linux. Matching on the bare file name is enough here, since the child runs from its own temp folder.

What the test must pin down, then, is this. A module from another build gives the same user-facing outcome as a missing one. It logs one error that names the path and both builds. It is never mapped into the process. The working placements still load the module and log nothing. The unit test of `refusal` separately covers a file that is not a module.